Each record reader in configuration decoding (Script, Button, Branding, Settings, Color) looks up document keys by literal strings scattered through its code. Nothing ties those lookups to a single list per record, so the configuration reference and schema cannot be checked against what the reader actually reads, and a typo'd or new key slips by silently. I want each record to declare its keys in one place. A lookup outside that list should fail loudly as a programming error, while maps without a fixed key set (messages, language maps) keep accepting any key.

Today Reader::keyed only checks that the value is a map and builds a KeyedReader from the value and its path. After that, hasValue, at, find, contains and decodeLossyArray go straight to the map with whatever key they are given. There is no record of which keys a reader may ask for. So the set of keys a record reads exists only implicitly, and an undeclared key just reads as absent. I'll add an overload of keyed that takes a table of keys: a record name plus a span of string_views. KeyedReader holds a pointer to this table, and a null pointer means any key is allowed. Every key lookup then goes through a checkDeclared step that throws std::logic_error naming the record and the key. I use logic_error rather than DecodingError because this is a fault in the reader's code, not in the document. It has to fire no matter what the document holds, so the check runs before the map lookup.

The tables are constexpr arrays with constinit RecordKeys, so they outlive any reader, which keyed requires. The Script, Color, Button, Branding and Settings readers switch to their tables. Message and language maps probably stay on the plain keyed(). A test should confirm that declared keys still read normally. It should also confirm that every lookup path throws, including contains, hasValue, the IfPresent reads and decodeLossyArray, and for keys both present in and missing from the document. Finally, the table-less keyed() should still read any key.